In UTF-8 mode, a pattern that starts with a two-byte character, such as (?i)п, searches slowly through Cyrillic or similar text. The first-byte scan stops at nearly every character, because they all share one or two lead bytes. Such searches should skip quickly to the real candidate places and still return exactly the same matches.

Today FirstByteFrom looks only at the first byte of each place. It uses firstSpans, up to four byte ranges checked with SSE2, or firstSingle. For п or П in UTF-8 the lead byte is 0xD0, which begins every Cyrillic capital and а through п, so the prefilter hardly filters. The second byte is what tells the characters apart. So I want a test that needs both bytes to match: a lead from a set of at most two and a next byte from a set of at most two. In Program this is pairOn, pairLead and pairNext, set up in PreparePair and scanned in PairFrom. Once pairOn is set, Compile drops firstSingle, and FirstByteFrom sends the search to PairFrom first.

PreparePair skips the opSave instructions. It then accepts only an opUSet, an opRepU with min at least 1 over a USet, or an opStr of at least two bytes. A set qualifies only if it has no negate, fold or classes, no ASCII members, high == High::Test, and at most 16 characters. Every form must be at least two bytes long. Pairing any lead with any next byte lets extra places through, but that is fine for a prefilter. In the SSE2 loop the second load reads s+at+1, so each block needs at+17 <= len. The scalar tail stops at at+1 < len, because the last byte cannot start a two-byte character.

Tests should check that (?i)п finds both cases, including a match at the very end of the text. They should cover a match that straddles a 16-byte block boundary and texts shorter than 17 bytes. They should also check that non-UTF-8 mode and negated sets keep the old path.